When an aftershock query fails, the aftershock bar still shows its Replay button even though there is nothing to replay. The same is true while the query is still loading. Replay should appear only when a finished replay can be played again, so users are not offered an action that cannot work.

Right now AftershockBarModel exposes only whether the bar shows and its text. The overlay has nothing to decide from, so the Replay button is always visible alongside Exit. AftershockReplay::showBar and refreshText push only the translated text. After a failed query the bar still shows the error and the Exit button, and it also shows a Replay button that would do nothing useful. The replay logic already knows whether a replay exists: m_running holds one or it doesn't. I'll add a canReplay property to the model, notified by the same changed signal, and make show() take it. The early-return check has to compare it too, or a change in replayability with the same text would be swallowed.

I'll keep this in the model rather than have QML infer it from the text, because the text is localised. Both showBar and refreshText pass m_running.has_value(). The overlay QML probably needs to bind the aftershockReplay button's visibility to canReplay, and that still needs checking. The failure test should pin down that aftershockReplay is not visible once the error bar is up and the live markers remain.